When a fit ends with one free Gaussian that has drifted off and now carries almost none of the function, the malfunction report gives no specific advice. The same happens when, with tabulated data, a Gaussian sits almost wholly below the first radius of the table. The report should name that Gaussian, give its exponent, coefficient and how small its share is, and suggest fitting with fewer Gaussians. It should also advise a different exit criterion where that could help.

Separately, when the left-most case stops at its iteration limit while the error is still falling, the report should first suggest more iterations.

The malfunction report switches on the advice kind of the cause. FUNCTION_SCALE prints the final error and the no-fit error, then messages 2622 and 2623. Detection code elsewhere now sets causes for a Gaussian that left the fit or sits below the data, and stores LEFT_GAUSSIAN and LEFT_GAUSSIAN_PART. So the report needs a FEWER_GAUSSIANS case. It should check that LEFT_GAUSSIAN lies between 1 and NUM_GAUSSIANS before indexing G. Otherwise it should skip the detail lines and still give the general advice, messages 2726 and 2727. The part line uses message 2732 for BELOW_THE_DATA, since there the number is the share above the first radius, and 2725 otherwise. Under exit criterion 2 the fit stops wherever the changes stall, while the criteria that stop only near a minimum might keep the Gaussian working. So under that criterion I add messages 2641 and 2642 for method 1, or 2643 for other methods. The case ends with advise_another_start, as other restartable causes probably do.

For FUNCTION_SCALE, message 1414 goes before 2622 only when the cause is LEFT_MOST, the iteration limit was reached and ERROR_FALLING is set. Then more iterations are the first thing to try.

The test should set G[1] and the left-Gaussian fields and check the exact records for both labels. It should check the 1414 line for LEFT_MOST after a Monte Carlo search, and the restart advice, which differs when a search was run. The test fixture leaves the exit criterion alone, so the 2641–2643 branch probably needs its own test.